The threat search answers an attacker's four with a single forced block. Under the caro rule that is wrong: a five hemmed in on both sides by opponent stones does not win, so a four can also be stopped beyond its five. The search needs to let the defender choose the better of those blocks, or it reports wins that do not hold.

In ThreatSearch, when the defender's reply to a four is not already scored (defence is SCORE_UNKNOWN), the code takes board.candidateList[0] as the only reply, makes it, recurses at level - LevelStep, and unmakes it. That assumes a four has exactly one defence. With caro, meaning gameRule has CaroRuleBit set, the defender can also block on the far side so that the five would be closed at both ends. The threat generator probably lists that extra block as a second candidate; its far-end logic still needs a look to confirm. The attacker's value is then the minimum over the defender's replies.

So under caro I try up to two replies, the first and, if candidateCount allows, candidateList[1], and keep the smaller recursive value, starting from SCORE_WIN. Without caro replyCount stays 1. With only one candidate, replies[replyCount - 1] is the same point, and only it gets tried. Each reply gets its own scratch focus, and MakeMove toggles it back afterwards. A test should build a caro position where the normal block loses but the far-end block holds, and check that the search does not report a win there. Unchanged results under the other rules should be checked too.